There is no way to write Opus files. Users want a ".opus" output with its own stored encoder settings, alongside MP3, Ogg Vorbis, AAC and FLAC. It should have a bitrate in kbit/s and a choice of tuning for speech or music. The settings should be editable in a dialog and through "-settings .opus". A stored bitrate the encoder cannot accept must never reach a conversion.

The settings header declares one record per encoder: MP3, Ogg, AAC, FLAC, plus the VoxAudio and RawAudio raw sections. Each record has a section name and Load/Store. LSettingsRecords holds one of each and loads them all together. For Opus I add a record of the same shape for section "OpusEncoder". It has a uint16_t bitRate defaulting to 96 and a uint8_t tuning where 0 is automatic, 1 speech and 2 music. I also add it to LSettingsRecords and to the batch load, so the pipe, dialog and command-line parser can all reach r.opus.

The encoder takes 6 to 256 kbit/s. Range checks are needed in several places, so I put UsableBitRate and UsableTuning as constexpr statics on the record rather than repeating the numbers. The command-line parser needs them to refuse a whole list containing 5, 257, "loud" or 3. On load, a bitrate read from the file is clamped to the nearest end. An out-of-range tuning falls back to the default, since there is no natural nearest value. Tests should pin down a good list being stored, bad lists leaving the section untouched, and the dialog clamping a typed 300 to 256.